The X11 test helpers cannot yet check two things the window tests need. The first is a repaint. There is no way to make the server ask a window under test to redraw part of itself, so the test that the window's events turn into messages has nothing to drive its repaint event with. The second is text. A window's pixels can be grabbed, but nothing says whether a given line of text, drawn the way SDL's message box draws it, is on screen. The helpers should be able to make a window repaint a covered corner and to confirm that a window visibly shows a given string.

Today the helpers can fake motion, keys, buttons and focus changes, query the pointer, and send a close request. They can also grab a window into an SbImage and read single pixels with sbWindowPixel. None of them causes an expose, and none compares the grabbed pixels against anything more structured than a single pixel.

For the repaint, the simplest real cause is to cover part of the window and take the cover away. I will take the window's geometry through sbGeometry and return early if that fails. I then make a plain 40 by 40 window of my own at the target's top-left, map it raised, sync, and wait about 50 ms so the server actually maps it. After that I destroy it and sync again. The server should then send the target an expose for the uncovered area, and that is what the message test expects as its final action. I could send a synthetic Expose event instead, but that would bypass the server's own bookkeeping, and the point is to test the path a real user triggers. Using the default root and no border keeps the cover minimal.

For text, I want an exact glyph match, not OCR or a colour heuristic. The reliable reference is to render the same string myself with the same font machinery. SDL's X11 message box builds a font set from a medium, roman, 120-decipoint pattern in the environment's locale, so I do the same. I save the current LC_ALL, switch to the environment's locale with an empty string, create the font set, and restore the saved locale afterwards whatever happens. Without the locale switch the font set would probably come out in the C locale, with different glyph coverage, and the comparison could fail for reasons unrelated to the window. Hence the new clocale include. The missing-charset list has to be freed when it is returned.

I measure the string with Xutf8TextExtents and use the ink rectangle, not the logical one, so the pattern is tight around real pixels. A zero-sized ink box, such as empty or whitespace-only text, yields no pattern, and the check returns false. I draw white on black into a depth-matching pixmap, offsetting by the negated ink origin so the glyphs land at 0,0. I read the pixmap back with XGetImage and record which pixels are not black. The GC, pixmap, image and font set are all freed.

The matching treats the window's top-left pixel as background and any pixel that differs as ink. I slide the pattern over every position where it fits wholly inside the grab. A position matches only if ink and non-ink agree at every pixel of the box, which is exactly what the header comment promises. The search is brute force, which is fine for dialog-sized windows. The edge cases are a window whose corner is not background, anti-aliasing, and text at a different size; all of those give false, which is the conservative answer. A grab that fails also gives false.

The header needs declarations and comments for both helpers, and the event-order test adds the uncover as its last action. A test using sbShowsText should pin that the message box's title or body string is found. It would also be worth a look that a near-miss string is not found, so the exact-match rule is really being exercised.